The accessibility test of the chat page tolerates failure for the rail entries and composer controls. When the page reports that its send button has no button role, the rows for the controls' roles and names are marked as expected failures. Now that the controls expose their own roles and names, those rows should pass outright. A missing role or name should fail the test instead of being waved through, so regressions in screen-reader support get caught.

Right now the chat-page child process (runChatPage) casts home->chatPanel() to NewPcChatView and walks page->pane()->composer()->sendButton(). It queries that button's accessible interface and reports a "controlsNamed" flag in the READY JSON, next to the last reply's reading text. The test slot reads that flag. When it is false, it wraps each control row in QEXPECT_FAIL with Continue before QVERIFY2. The comment says this is because the controls' own accessibility is absent on this branch.

That accessibility is now provided, so the flag no longer means anything, and keeping the QEXPECT_FAIL would hide real breakage. I am dropping the probe completely rather than asserting on it. The rows already check roles and names through the accessibility tree, from the outside. The in-process check only looked at one button, so it duplicated the tree check while being narrower. Removing it also removes the only use of NewPcChatView here, so that include can go. The READY object then carries just "reply". The parsing side probably still calls ready.value for the reply and needs nothing else. I should check that nothing else reads "controlsNamed".

The loop over controls becomes a plain QVERIFY2(has(row.roles, row.name), row.what) for each row. A missing role or name on any rail entry, such as 对话, 绘画 or 我的, or on the composer controls now fails hard. The reply checks after the loop stay as they are: a list item whose name is the reply, and a showing node whose text equals it.